Resuming a VM from its saved state today treats every failure during the restore as "the saved state could not be restored". That is too broad. A full disk, a shared-folder server or TPM emulator that will not start, or a missing QEMU all get reported as a bad saved state. Further up, that report leads the coordinator to discard the state. Only a state that the machine itself found unusable should count as a failed restore. Every other failure should count as an ordinary runtime failure, so the saved state is kept and the user can try resuming again once the cause is fixed.

Right now `VMRuntimeService::start` runs the restore through `drive` with a fixed case, `VirtualMachineError::Case::savedStateRestoreFailed`. Any exception coming out of `restoreMachineStateFrom` therefore reaches the caller as a failed restore, whatever actually went wrong. `drive` already turns the failure into a `VirtualizationError` before it throws. The information I need is already there, but the fixed case argument hides it.

The `VirtualizationError` carries a code, and `savedStateRejected` is the one that means the machine looked at the state and refused it. I want that code alone to map to `savedStateRestoreFailed`, and everything else to map to `runtimeError`. The smallest fix is to let `drive` take something that picks the case from the error, instead of a fixed value. I'll use a plain function pointer, because the existing call sites are all the same shape. `runtimeFailure` always returns `runtimeError` and is used by cold start, stop, pause and resume, so their behaviour does not change. `restoreFailure` checks the code. I considered catching the error inside `start` and rethrowing it with a different case. That would duplicate the session bookkeeping `drive` already does after the await: recording the stop error and only touching the session while the `QPointer` is still alive. Keeping the decision inside `drive` avoids that duplication.

The coordinator also needs to know before the start whether this attempt is actually a restore. It should refuse a saved state that was copied in from another bundle. It should also route a failure through its restore handling only when a restore really took place. So I'm pulling the condition `start` uses into a public static, `VMRuntimeService::restores(bundle, resumeSavedState)`: resume was requested, the metadata says there is a saved state, and the state file exists. `start` then uses the same check, so the two can't drift apart. If the caller asks to resume but the file is missing, that is still a cold start, and its failures stay `runtimeError`.

On the coordinator side, `rethrowStartFailure` becomes restore-specific. It is called only when `restoring` was true at the start. It reads whether the case is `savedStateRestoreFailed` to choose between discarding the state and keeping it. Its messages need wording for both outcomes. Failures that are not restores are rethrown unchanged. I still need to look at the remaining coordinator paths to confirm none of them relied on the old fixed case.

There are some edge cases. A QEMU crash while reading, or a load that fails for reasons on the host side, may come up with `restoreFailed` rather than `savedStateRejected`. That means the error classification in the QEMU layer decides whether the state survives, and it probably needs checking there so that only a real "cannot use this state" becomes `savedStateRejected`. The session still ends in `error` and still records the description in both branches. Only the thrown case differs.

For tests, the table-driven runtime test should now expect `runtimeError` for the generic "restore fails" row. A new test should script a `savedStateRejected` failure and check three things: the thrown case is `savedStateRestoreFailed`, the detail equals the machine's `localizedDescription()`, and the session ends in `error`. In the coordinator tests, each kind of failure should be checked for whether the state is discarded or kept, along with the exact user-facing message.